When a trader quits, the order journal gets a fixed time to finish writing, 10 s by default, and is then given up, with the remaining batches reported as not written. On a slow disk or a busy machine the writer may still be writing steadily when that time runs out, so orders are lost even though nothing is wrong. Quitting should wait for a writer for as long as it keeps making progress. It should give up only on a writer that has written nothing for the whole limit. The closing message should describe that case plainly.

Right now `StoppedJournal::wait` makes a single `exit_.wait_for(timeout)` call. If the writer has not ended by then, the wait stops and counts what is still queued or in hand. The limit therefore caps the total time to drain the journal, not the time the writer may sit idle. A large backlog on a slow disk hits the cap while rows are still going in, and the user is told batches were not written. The test comment about the real wait being `kJournalSaveWait` and the "longer than a trader's quit wait" remark in the burst test both assume that fixed cap.

What the wait needs is a sign of life from the writer. `JournalProgress` already carries `batches_in_hand`, but that is too coarse. One large batch can take longer than the limit while still writing. So I am adding a per-row counter, `rows_written`, to `JournalProgress`. `JournalTransaction::write` bumps it with a relaxed `fetch_add` after each successful `write_order_row`. I am not simply raising the limit, because any bigger number is still a drain cap and still fails on a slow enough disk. A wait keyed to progress needs no such tuning.

The wait becomes a loop. It waits for the exit in slices of at most 100 ms, so the end itself still wakes it straight away. After each slice it reads the row count. If the count moved, it records the new value and pushes the give-up point to `stuck_after` from now. If it has not moved and the remaining time is no more than one slice, it breaks out to the existing counting of queued batches. The remaining time is rounded up with `std::chrono::ceil`, so a few microseconds left do not turn into a zero-length wait that spins. The parameter is renamed to `stuck_after`, because it now means time without a written row. The closing text changes to match, saying "nothing written in 10 s" instead of "not saved after 10 s". The SessionJournal expectations and the name of the test covering the give-up case change with it.

There are two edge cases. A writer that ends between slices is caught by the next `wait_for`. A writer that was already stuck before the Stop gives up after about the limit, not sooner, because the give-up point starts at the moment the wait is entered.

In this test file the quit-wait test gains a check that `rows_written` reaches 200, tying the counter to real writes, and the stale comments go. A new test drives a fake writer that adds a row every 5 ms for 600 rows, about three times a 1 s limit, then clears `batches_in_hand` and marks the exit ended. The wait must return 0, report ended, and take at least twice the limit. A second exit with one batch in hand and no writes must return 1 after at least 200 ms. The lambda copies `exit`, which probably shares state with the original. I should confirm that before relying on it.